Several source files are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit on one line. Reformat them so the layout matches the project's formatter settings, with no change in behaviour. Future formatter runs and diffs should then stay clean.

In entryAt, the call that sets e.voice is split after the kInt16Min argument. That leaves kInt16Max hanging on its own line, aligned under the open parenthesis. The rule seems to be that when a call fits on one continuation line after the assignment, the formatter breaks after the equals sign and keeps the arguments together. In readCanonicalList, the digit-reading while loop inside the number lambda has its condition and body on one long line, probably past the column limit. It needs the body moved to an indented line of its own.

The same kind of drift shows up in other files: ReloadPiece arguments, a message constant, appendRelease, the comment alignment in Piece, and the JoinedBar assignment. So I will reformat them all together rather than hand-tune only this file. Nothing semantic changes. The condition order, the 6-digit cap and the clamping bounds stay as they are. The existing tests should pass untouched, and a formatter check run would confirm the result.